Every heap cell currently costs up to 56 bytes, and part of that is bookkeeping that only the cycle collector uses, and only while it runs: a per-cell count of outside holders and a separate flag byte for each of its marks. Cells are the most numerous objects the interpreter makes, so this overhead adds up. Cells should shrink to exactly their reference count, one word of books and the Value, which is 48 bytes. Collection must still find every cycle and leave every count, binding count and holder count of surviving values exactly as it found them.

Today CellBooks holds a 32-bit binding count, a 32-bit gcOutside_ scratch count, and three bools: onHeap_, gcLive_ and watched_. Together with the RefCounted count in front and a Value of at most 40 bytes, a Cell only meets a bound of at most 56 bytes. Of all that, only the binding count and the two flags for "known to the collector" and "watched" matter outside a collection. gcOutside_ and gcLive_ are scratch that sits idle in every cell between collections.

I do not need a place for the outside count if the collector counts in the reference counts themselves. It can subtract each internal reference from its target's count, so whatever is left over is held from outside. Then it can add those references back when it finishes. Shared boxes, such as the items of a Cow and the block of a MemberTable, get the same treatment. For that the collector needs to reach their counts, so boxId() on both should return const RefCounted* instead of const void*. RefCounted also has to name Heap as a friend so it can touch refs_. After this, a cell only needs two one-bit marks during a collection: live, and held from outside. So the books can become a single 32-bit word with four flag bits (on heap, live, watched, root) and the binding count in the 28 bits above them.

I could use bitfields instead, and the code would read much the same. I choose explicit masks because they let countBinding stay one add of kOneBinding followed by one test of the watched bit, which I mark unlikely. uncountBinding becomes a single subtract, and the Heap can set the on-heap bit with one OR. Small has() and set() helpers keep the collector's code readable. Heap::adopt sets kOnHeap directly on word_, and the CellBooks destructor checks has(kOnHeap) before calling Heap::forget.

The 28-bit binding count is the main limit. Each binding takes a 32-byte entry on the stack of bindings, so about 268 million bindings of one cell would already need gigabytes of entries. No real program gets there, and I will write that reasoning into the comment rather than add a check on the hot path. Ending a watch must still clear only the watched bit and log the cell in gEndedWatches, and it must leave the count untouched. The collector must make sure to clear its marks, and restore every count, on every path out of a collection. Otherwise a surviving cell ends up with a wrong reference count, which is far worse than the scratch field ever was.

I will tighten the size check to sizeof(Cell) == 2 * sizeof(uint32_t) + sizeof(Value), so that any padding that creeps back fails to compile. I will also update the comments that say 56 bytes and that describe the books. The collector's own code probably needs the most rework: helpers to count a box's holders, to adjust children up and down, and to walk the pool. The pending-release list in freeCell can also stop allocating, by chaining the dead cells through their integer field.

A test should take a scaffold whose members include itself, a second value that shares its member box, and a list that holds both. It should bind some of them and keep a temporary copy that shares the items box. Then it should record the reference counts, box holders and binding counts, run a collection, check that nothing was freed, and check that every number is unchanged. It should also release a very deep chain of lists holding boxed floats without recursing once per level. At the end, the live count must return to where it started once the cycle is collected.